Converting a latitude/longitude to UTM gives wrong answers at the extreme edges of the double range. A tiny negative latitude such as -4.94e-324 should still count as southern and carry the 10,000,000 m false northing. Longitudes just below 180 should land in zone 60, and values at or just below a zone boundary such as -174 should land in the right zone. GeographicLib's results should be the reference. Negative zero should stay the equator on its northern side.

My guess is that toUTM decides the hemisphere after turning the latitude into radians. For the smallest subnormal negative degree values, that product underflows to -0, and a "less than zero" test then calls it northern. Adding the false northing would then fail. If so, the hemisphere has to come from the degree value itself, with `lat < 0`, so that -0.0 stays northern, as the coordinate formats have it. Zone selection also needs a look. Something like floor((lon + 180) / 6) + 1 can round up for 179.99999999999997 or nextafter(180, 0) and give zone 61. It can also misplace nextafter(-174, 0) against -174. I would rather compute the zone so that the largest longitudes below 180 clamp to 60. Any longitude strictly below a boundary must fall in the lower zone. I would not move the boundaries by an epsilon.

The test should compare zone, hemisphere, easting and northing against GeographicLib::UTMUPS::Forward, to within 1e-6 m, across the subnormal latitudes, the near-180 longitudes and the -174 pair. Two exact strings pin down the visible outcome. One is "32 S 611281 10000000" for the smallest negative latitude. The other is "32 N 611281 0" for -0.0, so a fix for the first case cannot flip negative zero to the south.